The whole-games test, which plays games one after another, goes beyond checking how the games run. For every fixed picture it also works out where the picture sits: it decodes the embedded image to get its size, checks that the picture is inside a 2048 by 1536 screen, checks its tint and facing, checks that the buttons line up with the model's column and rows, and checks that the ship touches all four edges. The documented screenshots already cover placement, tint and facing. These checks repeat them, are slow and break on any layout change. The test should only confirm that each fixed picture stays in the same place from frame to frame.

Right now, after the outcomes check, `PlayOneAfterAnotherAsTheRulesSay` loops over `layout`. For each file it expects four recorded places for `ship.png` and one for every other file. Then, for every place, it calls `sizeOf`. That helper looks up the embedded picture, runs `ImageLoader().loadImage` on it and frees the pixels, just to get the width and height. The loop uses that size to work out twice the picture's centre and asserts several things: the rest of the draw call is five 1.0 values, `at[2]` squares to 1, wide pictures sit at x 0, the centre is on screen, and button centres are within 2 of `GameModel::COLUMN` and `GameModel::ROWS`. It also collects which edge each ship is nearest to and expects all four. All of this is geometry and appearance. The screenshots under tests/screens already show it, and each screenshot fixes it exactly rather than within a tolerance.

So I keep only what a whole-game run can show and a still screenshot cannot: that the fixed pictures do not move between frames. The count check on `places` already does that. I drop the geometry block, the `edges` set and `sizeOf`, since nothing else here uses it. I add a short comment that sends readers to the screenshots for position, tint and facing, so nobody thinks coverage was lost. I considered keeping a lighter version, such as only the on-screen bounds. But any hard-coded screen size or button offset would still duplicate the screenshots and still break whenever the layout is tuned.

Once `sizeOf` is gone, I need to check whether the includes for the image loader, the embedded pictures, `std::abs` and `min_element` are still used elsewhere in the file, and remove the ones that are not. The same goes for any reference to `GameModel::COLUMN` and `ROWS`. What the test should still pin down is the outcome set and the frame-to-frame stability: four places for the ship and exactly one for every other file, reported with the file name when it fails.